When parport.ini cannot be written, for example because the operator made it read-only, the failure goes only to stderr. A GUI user never sees it, and the file may even be replaced. Closing the window should report the failure inside the window and leave a read-only file untouched. Quitting by a signal should still save, or report the failure on stderr.

At the moment, main calls window.saveSettings() unconditionally after QApplication::exec() returns. saveSettings catches the exception from writeSettings and prints it to stderr. By then the window is closed, so a user who launched portscope from a desktop never learns the settings were lost. The fix is to save while the window still exists, in a closeEvent override, and route the failure through showError there. The call in main remains, but only as a fallback for a run ended by a signal, where the window never closed. It passes false so the message goes to stderr. saveSettings needs that parameter and a bool result. A settingsSaved() flag, set by closeEvent, keeps main from saving twice.

The close must not be refused over a failed save; the message is shown once and the window goes. Separately, writeSettings has to refuse a read-only regular file. Replacing it would not check the mode, and root could write it anyway. A test should make the ini read-only, then close the window. It should check that exactly one in-window error starts with "The settings were not saved: " and mentions read-only, and that the file is byte-identical with owner_write still clear. After restoring write permission, a second close should produce no error, set settingsSaved(), and rewrite PortUsed. The screenshot branch in main only gets reformatted.